The test that checks the usage window follows the screen's scale sends a DPI change with a suggested rectangle 150 % of the old frame, but never confirms the window actually took that size. Later header-size checks can pass or fail for the wrong reason. The test should fail clearly when the window is not resized to the suggested rectangle.

In FollowsTheScreensScale I compute a suggested rectangle at 3/2 the current frame, send WM_DPICHANGED with it, drain, and then go straight to checking window.dpi() and comparing the list header's rectangle. Nothing pins down that the window adopted the suggested size. If the window's size is clamped, say because the screen can't fit the larger frame, the header comparison may then be misleading, and the failure would show up as a header mismatch rather than its real cause.

So right after drain() I read the window rectangle with GetWindowRect and check that its width and height equal suggested.right and suggested.bottom. Because suggested starts at 0,0, those fields are the width and height. I use ASSERT_EQ rather than EXPECT_EQ so the test stops here and the later checks don't pile on noise. The message says the screen must hold the window at 150 %, which points at the environment rather than the code.